The weights dialog tests and the data entry form tests each build the same setup by hand. Each opens a new log, adds sports, shows the log window with the entry form and finds that form, and each keeps its own copy of the typing and key-press helpers. The copies have already drifted. One typing helper clears combo boxes and the other does not, and only one key helper takes modifiers. I want one shared starting point for both suites, so a fix to setup or input lands everywhere, and each test file only describes what is special about it.

Today WeightsDlgTest derives from ShellTest and does everything in its own SetUp. It registers the window contents and swaps the log window's lower pane for a FakeView. It starts on "Weights.tlg" and inserts only Running and Weights, with Weights at order 1. Then it shows and resizes the frame, waits for it to be active, and digs out the CDataEntryFrm. DataEntryFrmTest runs nearly the same sequence but adds Road and two Running routes, keeps the ChildFrame pointer, and puts a StandInList in the lower pane. The two Type helpers differ. The weights one calls lineEdit()->selectAll() on any combo without checking, which would crash on a non-editable combo. The form one ignores combos entirely. Press only takes modifiers in the form suite.

I'll move the common part into a fixture derived from ShellTest that both suites extend, EntryFormTest in its own support header. I won't push it into ShellTest itself, because other shell tests don't want a form or those sports. The one real difference between the suites is what goes in the lower pane, so OpenWithForm takes the log name and a ContentFactory. WeightsDlgTest passes a lambda returning a FakeView. DataEntryFrmTest passes its capturing lambda that records the StandInList. The shared fixture also owns doc(), window, form, Type and Press. Type guards the combo case by checking lineEdit() for null, and Press keeps the optional modifiers.

The weights suite's local copies of doc(), Type, Press and form then go away, and so do the includes they alone needed: QComboBox, QLineEdit, QTest, ShellSupport, WindowContents, DataEntryFrm, ChildFrame and LogDatabase. PrintedText, the modal dialog driver and the PrintsToPdf member stay, because only this suite prints.

The weights tests will now see three sports plus routes, and Weights moves from order 1 to order 2. Any test that picks a sport by list position or counts sports needs a look, though choosing by name should be unaffected. The inserts become one Exec with two statements separated by a semicolon. I should confirm that sql().Exec really runs both, or the routes would silently be missing. The ASSERT_* calls now sit inside OpenWithForm, which returns void. A failure there marks the test failed and ends only the helper, so SetUp carries on. That matches how they behaved inside SetUp before, and the test body is still skipped afterwards.

For verification, the existing weights tests and form tests should pass unchanged on the shared setup. That covers form lookup, typing into the exercise and sport boxes, and printing the routine to PDF. It's worth confirming that typing into a combo without a line edit no longer dereferences null.